`rubbly trash empty --older-than N` leaves Trash entries whose deletion date cannot be read, and it still reports success. Such an entry may be older than the age asked for, so the user believes the Trash is cleared to that age when it is not, and nothing says which entries stayed. The summary line and the exit status should show this. Dates should also read predictably, as UTC, when TZ names a zone the system has no data for, and an undated entry must never count as removed by age.

Today trashEmptyCommand prints "Removed …, freed …; N failed" and returns success whenever counts.complete() holds. An entry with no readable date is skipped by the age filter without a word. The cleanup result already carries an undatedCount, so the command has the number it needs and only has to report it. I will add "; N kept without a readable date" to the summary when the count is above zero. On stderr I will say that these items stayed in the Trash, that `trash list` shows them as "(no date)", and that `trash empty` without --older-than removes them. The exit status becomes a failure, as find(1) fails on a file it cannot examine. I considered treating such entries as old enough and deleting them, but that removes data on a guess. Skipping them quietly is today's fault.

The test belongs in listAndRestoreGoNewestFirst, because that fixture already holds an undated entry. I will set TZ to "Nowhere/Bogus" through EnvGuard, so the same run also pins how dates are read under a zone with no data. The listing checks that already exist will then run under that zone too. After the restore steps, `trash empty --older-than 30` must exit 1. Its stdout must end with "0 failed; 1 kept without a readable date" and a newline. Its stderr must contain "1 item stayed in the Trash because no deletion date".

The test class currently closes its brace, and QTEST_GUILESS_MAIN and the moc include follow it, before the control-byte escaping test. That leaves that test method stranded outside the class. I will move the closing brace and the trailing macros to the end of the file, so the escaping test becomes a slot again.